After "stop bgm", "play bgm from 0" does not restart the MIDI tune from its beginning. It resumes from where it was stopped. Scripts rely on "from 0" meaning the start of the tune, so a tune that was stopped part way through must restart from the top. There should also be a way for tests to see how far the tune has played.

In playFromStart, the code reads fluid_player_get_status and takes the "played to the end" path whenever the status is FLUID_PLAYER_DONE, calling only fluid_player_play. A player stopped by our own command also reports DONE, though. There fluid_player_play continues from the stopped position instead of tick 0. The else branch already seeks to 0 and replays when stoppedByCommand is set, so I only need to keep stopped players out of the first branch by also requiring !d->stoppedByCommand. I prefer this to always seeking, because a tune that truly finished restarts from its first tick with just a play call.

To check it, I'm adding a const currentTick() that wraps fluid_player_get_current_tick and returns 0 when there is no player, and declaring it in the header. The test plays from 0, waits until the tick is between 300 and 1000, and stops. It then records the tick, plays from 0 again, and expects the tick to fall below the recorded value within a second.